The pure checks on image pixels sit in the window icon header, so the image group has to pull in window icon code just to validate pixels or encoded sizes. The same is true of the worker count parsing, which sits in the worker pool. These rules should live apart from the GTK/GLib code so they can be reused and tested on their own. Validation behaviour must not change.

The window icon header declares icon_problem, the most_image_pixels limit of 4096 x 4096, and image_size_problem. None of these touch GdkPixbuf. The image command group includes this header only to use those checks. In the same way, worker_count parses a configured string with from_chars, falls back to the processor count (or 1 when that is 0), and rejects 0 and values above 1024. It is defined in the worker pool source, next to the GLib thread pool code. I'll move the image checks into a rules header, image_checks.hpp. The image group will include that instead of window_icon.hpp. The icon header then keeps only the pixbuf factory and a comment that points to where icon_problem now lives. Its optional and string includes go away. Moving worker_count into worker_count.hpp under rules follows the same pattern, and charconv leaves the worker pool.

The definitions need new source files, and the build rules need updating. Any other file that includes window_icon.hpp for these checks needs a look. The window icon source probably has to include the new header itself. Tests should pin down a few things: byte counts that don't match width*height*4, zero sizes, the pixel limit at and just past 4096 squared, and for worker_count the bad parses, 0, 1024 against 1025, and zero processors.